The statement cache keeps prepared any text it has seen twice, but some statements cannot be safely reused that way. A time word such as 'now' or 'today' left in the text, for example typed, cast or inserted into a timestamp column, is fixed when the statement is parsed. A kept statement would then keep returning that first moment. Such statements should run fresh each time. Ordinary statements should still be kept.

Right now the shaping step turns quoted literals into numbered parameters, so 'x'::text becomes $1::text, and the cache keeps whatever shaped text it sees a second time. That is fine when every value reaches the server as a parameter, because a bare 'now' sent as $1 is read on each run. It goes wrong whenever a time word stays in the statement text. That happens with a typed literal like timestamp 'now', with cast('today' as date), with a parenthesised 'tomorrow'::timestamp, with between, with a value inserted into a typed column, and with a padded 'now '. The server resolves the word once at parse time, so a kept statement would silently freeze the time. Escape-string and dollar-quoted literals, text carrying a comment, and DDL such as create table ... default 'now' are texts the shaper leaves whole, so it cannot tell what they mean.

Rather than trying to parameterise every such form, I want the shaping result to say whether the statement may be kept. It should say no whenever parsing later might mean something else. The cache then only keeps statements it is told are safe. The test should pin both sides. It should keep plain selects, parameterised 'now', 'NOW'::timestamp, fixed date and timestamp literals, and 'today' inside an in list. It should refuse every form above, case and whitespace variants included. The cache probably still needs a look so that it checks this answer before keeping a text.